The JPEG decoder's source setup is written out twice, once for reading from an in-memory span and once for reading from a handed-over stream. Each copy fills the same fields the same way. I want a single place that defines how a decompressor source is wired, so the two cannot drift apart.

Today useSpanSource sets init_source, fill_input_buffer, skip_input_data, resync_to_restart and term_source on its jpeg_source_mgr by hand, then points info->src at it. useStreamSource does the same with readNextBlock in place of inputExhausted. The streaming file also keeps its own empty startInput and finishInput in an anonymous namespace, copies of the no-op hooks the memory file already has. The fill and skip callbacks differ between the two sources, though skipInput has the same name in both. I will write one helper in the memory file that takes the fill and skip callbacks and installs the no-op start and finish hooks plus jpeg_resync_to_restart. I will declare it in the memory header so the streaming file can include that header, call it, and drop its own copies.

useSpanSource still has to set next_input_byte and bytes_in_buffer itself. I set them after the helper runs, and the helper never touches those fields. The stream source starts with an empty buffer, as before. Passing the fill function as a parameter is better than a flag because each caller keeps its own static callbacks. The existing decoding round-trip tests should still pass unchanged. The test change that switches to a shared messageOf helper is a separate cleanup, and I should probably check that the helper exists in the test utilities.